Finding where a DTS frame may begin is done by two separate byte scanners. One looks only for the big-endian sync word and has a fast AVX2 path. The other covers every packing's sync word but compares only the first two bytes, 16 at a time. Keeping two copies of this hot loop is wasteful, and the all-packings one is the slower of the two. I want one fast scanner that finds any packing's sync word start, used by both places, with a test proving it.

The frame scanner has its own FirstSyncPair. It checks the four first/second byte pairs 16 bytes at a time, asserts the order of kSyncWords with a static_assert, and then confirms each candidate with kSyncFirstByte and MayStartSyncWord. The sync-distance code has FirstSyncWord, which is built with target_clones for AVX2. It only knows DtsSyncWord: it flags pairs across 64-byte stretches and then memcmps the whole window. I plan to turn that body into a template, FirstStart, that takes a set of four-byte starts and is always inlined so the pairs stay constants in each clone. It gets two tables: the big-endian start alone for the sync-distance probes, and one start per packing for the frame scanner. The frame scanner's two call sites then call the exported FindSyncStart, and FirstSyncPair goes away.

One change in meaning needs checking: a hit now requires all four bytes to match, not two bytes plus MayStartSyncWord. The callers still leave the bytes past the end readable, through the size-3 and size-4 bounds, and that needs to stay true. The test should place each packing's four-byte start at every offset below 300, behind repeated decoys made of each packing's first two bytes and first three bytes followed by 0x55. It must return that offset exactly. It should also check that a run of 0x7F bytes returns the count, with three extra readable bytes.